The screenshot tool that drives the running clock window through its scenes still reaches into the main window through a wide set of public accessors: the tempo scroll bar, the buttons, the interval dialog, the option boxes, the bottom panel and the title window's continue button. The main window is dropping those accessors so that its public face is only what callers actually need, and the session header now lives elsewhere. The tool has to keep producing the same eight screenshots in the same order without depending on the window's internals. It should find the widgets it needs from outside the window instead.

The tool builds a MainWindow and then plays a list of timed stops. Each stop either shoots a picture or acts on the window. The actions include setting the tempo scroll bar to 40, clicking Halt, Interval and About, rejecting the interval dialog, ticking the linear graphic box and the three option boxes, clicking the bottom panel, and pressing the title window's continue button. Every one of these goes through a getter on MainWindow: tempoScrollBar(), button(), intervalDialog(), linearGraphicBox(), optionBox(i), bottomPanel() and titleWindow(). The window header is shrinking to controller(), tick(), startUp() and setModalWindow(). Its widgets now carry object names, and the buttons use the names from MainButtonObjectName. So this file no longer compiles as it is.

One fix would be to keep a few getters just for this tool. That would undo the point of the cleanup. The window's tests appear to be moving to looking up children by name, through something like a Child helper and clock.text("placeLabel"). I'll do the same here with findChild. I'll write a small templated Find that defaults to QWidget and builds the name with QString::fromLatin1. Next to it goes a Button helper that asks findChild for a QPushButton named by MainButtonObjectName(which). That helper probably comes from platform/window_kit.h, so I'll include it. The session header also moves to session/session.h.

Panel is no longer declared in the main window header; only a forward declaration is left there. To call onClick on the bottom panel I'll find "bottomPanel" as a plain QWidget and static_cast it to gyrolux::Panel. I still need to check that whatever header declares Panel is pulled in, possibly through window_kit.h. I avoid findChild<Panel*> because it would need Panel to have Q_OBJECT, and I'm not sure it has. Also, optionBox(0..2) used to be indexed, so I have to choose the names. From the axis order they seem to be MC, AS and Transpluto, so I'll use "withMcBox", "withAsBox" and "withTransplutoBox". These names need checking against the window's source, because a wrong name makes findChild return null and the tool would crash at that stop.

Finding the interval dialog and the continue button through the window depends on both being real children of the window, not separate top-level objects. The "intervalDialog" and "continueButton" lookups are only correct if the title window and the dialog are created with the main window as parent. I'll confirm that. findChild searches recursively, so the buttons sitting on panels are still reached.

This tool has no unit test of its own. The check is a run that makes all eight pictures, 1_title through 8_covered, with no null dereference along the way. A cheap guard would be to assert inside Find that the result is not null, so a name that goes out of sync fails loudly rather than crashing. The main window tests already pin the object names from the window's side.